The PLC simulator can only stand in for a single station on the line. Real installations often put several PLCs on one multidrop line, and the station scan and the tools for a network line need a line with more than one answering PLC to be tested. The simulator should be able to host extra stations on the same line. Each keeps its own memory, program, configuration and run state. Addresses that no station owns should stay silent, as on a real line.

Today the simulator is one PlcSimulator with one station number. HandleFrame and Answer drop any frame whose first byte is not options_.station, so asking any other address just times out. I want SimOptions to take a list of further stations. Each one becomes its own child PlcSimulator, built from the same options with its station changed. A state file gets the station number appended so their flash does not collide. The alternative is to keep several PlcState copies inside one object keyed by station. But every handler already works on state_, so full child simulators are far less invasive. Only the parent owns the pty. The children need their scan loops running but must not open a terminal, so Start has to kick off scanning only for them, and Stop has to tolerate their fds staying at -1. Frames addressed to a child get routed through a Station lookup. A duplicate of the main station, or a repeated number in the list, must be skipped.

The test should start a simulator at station 1 with stations 2 and 5. It writes ladder code to station 2 only and checks that only station 2 reads it back, while all three answer the config read. It then changes the run state on 5 through Station(5), checks that station 1 does not see it, and checks that Station(3) is null. Finally it confirms that stations 0, 3, 4 and 6 end in the time-out error.